When removing an expired certificate, the tool decides whether the key pair can go by asking the token which certificates share its CKA_ID. A module that ignores CKA_ID in searches returns every certificate on the token. Today only the first handful of those results are kept, so a renewal that reuses the pair can be missed and the pair deleted. Every match should be considered, and a search that never ends should fail.

Today FindCertificatesWithId calls FindAll, which keeps at most MAX_ID_MATCHES handles and also caps the number of C_FindObjects calls at that value. When it stops because found reached MAX_ID_MATCHES, it reports success. That limit suits honest modules, where few objects share an ID. A module that ignores the CKA_ID template hands out every certificate instead. On a token with many certificates, and with the renewal coming out late in that order, the renewal falls past the cut. KeepAsked filters by reading back each object's ID, but it only sees what FindAll kept. The renewal is never a holder, and the key pair is judged unused.

I will give FindAll a limit parameter that defaults to MAX_ID_MATCHES, so other callers behave as before. FindCertificatesWithId passes MAX_TOKEN_CERTS, the same bound FindCertificates already uses for a whole token. If the search fills that limit, I treat it as a search that does not end: log it and return CKR_FUNCTION_FAILED. On any failure I clear found, so a caller never acts on a partial list. I could have dropped the limit altogether, but a module that loops forever must still fail.

Judge should also count a kept record in the table with the same CKA_ID as a holder, whether or not the search found it. That is a second guard, and its doc and rules test need updating. The header comments change to say all matches are returned. One test should import around seventy certificates, with the renewal sorted last and the id-ignored lie active, then check that deleting the expired certificate leaves the public and private keys in place.